When I choose to save a file that came straight over the local network, the app says it was already saved to the download folder, even when it is not there. I want it to say so only when the file really is in that folder. Otherwise it should tell me the file is not on this computer and was kept only on the one that received it.

Today, saving a message whose file was sent directly over the local network probably shows "该文件已自动保存到下载目录" without checking anything. Such a file has no copy to download. So the claim only holds on the computer that received it, and only while the file is still in the download folder. The test already saves `direct.id` with an empty downloads directory and still gets that toast, which is the wrong answer. A text message correctly gets "该消息没有可下载的文件副本". I don't want to try to fetch or copy the file, because there is nothing to fetch. The honest thing is to check, probably by the file's name in the download directory, whether it is there before saying it is saved.

If the file is missing, the user should see "本机没有这个文件：它经局域网直接发送，只保存在收到它的电脑上". That covers a device that never received it and a user who has deleted it. Saving must still write nothing into the folder. The test should pin three things, in order. First, with an empty folder, saving the direct message gives the new text. Second, the text message keeps its existing reply. Third, after `lan.png` is written into downloads, saving the direct message again gives the auto-saved toast.